During the automatic baud search, a receiver that reports the new-protocol board in its device information stops the search. If that receiver then never answers on the new protocol, the search stalls. It should move on instead, the same way it does for a receiver that never replies at all.

Right now onTryToConnectTimeOut returns early as soon as deviceInfoArrived_ is set. That was fine when the device information ended an attempt. For the new-protocol board it is only a step: the format switch, the com-direct switch and the power-status query still follow, and handleNewProtocolEvent completes the connection only on a real reply. A board that stays silent after the switch leaves the search sitting at state 2 with no next baud step. So the timeout should still return when autoRetryActive_ is off. With device information in hand, it should return only when onNewProtocolTimeout reports that no attempt failed.

I reuse retryTimer_ and kRetryTimeoutMs rather than adding a separate timer. If the 1500 ms runs out while the switch is still under way, the switch gets one more wait of its own. After that a compare-exchange settles the race with the reply. connectDevice also has to clear newProtocolWaitStarted_ and newProtocol_. Tests should cover three cases: a silent new-protocol board moves the search to the next step; a late reply wins; an old board still stops the search.